In the evaluation test, the expected standing for players 2, 3 and 7 comes from an eight-slot pointer table that is mostly null and is dereferenced by player index. This is awkward to read and fragile. The test should pick each player's expected standing directly, with the same checks.

Today the loop over players 2, 3 and 7 builds a `players` array of eight `const Standing*`. Only slots 2, 3 and 7 hold `kZyra`, `kKel` and `kOld`. The rest are `nullptr`. The loop then copies `*players[p]`. The table only works because the loop list and the non-null slots happen to match. A reader has to check that by eye. If the list ever gained a player without an entry, the test would dereference null and crash instead of failing cleanly. Padding five null slots to reach index 7 also hides which players matter.

With just three players, I'll pick the standing with a chained conditional: `kZyra` for 2, `kKel` for 3, otherwise `kOld`. A map would be heavier than this needs. The catch is that any other index would quietly get `kOld`, which is acceptable while the loop list stays fixed at {2, 3, 7}. The paid-player adjustment and `ExpectOnlyChanged` call stay as they are, so the test should check exactly what it checked before.